The standings engine handles basketball and handball statistics through its own guesswork. It infers the sport from the kinds of data a championship's matchdays hold. It picks the steal and turnover data codes from a hard-coded per-sport table. The age-based table (kind 115) shows no players at all unless a caller supplies an age source by hand. Statistic tables should follow the real basketball and handball championship model, and football and other sports should give zeros. Age tables should read the season's own players by default, so these standings are correct without extra wiring.

Today `TotauxStatistiques` calls `SportStatistique`. That helper scans `c.TypesDonnees()` and maps kind 0 to basketball (2) and kind 1 to handball (3). `CodesStatistique` then turns codes 62 and 66 into 18/31 and 20/29 with a ternary on that number. The summing lambda goes through `c.Journee(m)->ListeStat(codeDonnee, codeDonnee <= 20 ? 2 : 3)`, so the sport passed to the list lookup is guessed a second time, this time from the data code. None of this uses the real championship type. The tests only work because they are built on `TChampionnatStatEssai`, a hand-written subclass that fakes `TypesDonnees` and forwards `ListeStat` by sport.

The statistic championships already have a class of their own, `TDonneesChampionnatStat`. It knows its steal and turnover codes (`CodeInterception`, `CodeBallePerdue`) and looks up a matchday's list with `ListeStat(m, code)`. My plan is for the engine to `dynamic_cast` the championship to that type. If the cast fails, it returns right after zeroing fields 6 and 7, so football and other sports get zeros for free. I prefer this to keeping `SportStatistique` and teaching it more kinds: the model is the only place that truly knows which lists exist. A data code that belongs to the other sport, such as 70 (mapped to 32) in a basketball championship, should simply find no list. The null check on `liste` already covers that.

Ages have a similar gap. `AgesEquipe` is a `std::function` that nobody sets, and the header comment says the player list isn't reachable yet. It is reachable through `saison_`. So in `Initialise` I set a default hook whenever there is a season. It walks `saison->Joueurs().BlocEquipe(idEquipe)` and appends each non-null player's `Age`. A caller can still replace the hook afterwards, and the existing `Kinds.Ages` test does exactly that. I need to rewrite the header comment to match: the hook appends, it defaults to the season's players, and without a season no team has a player. One thing still needs a look: whether `saison_` is filled from the championship when `nullptr` is passed. The new test depends on that.

Edge cases for ages: a player whose age is 0 should count as unknown. A player past the reference year set through option 8 should not count. Both rules belong to the existing age logic, not to the hook, so the expected values in the new test can mirror the old hand-fed ones. A second `Calcule` must not count players twice, which would happen if the ages vector kept growing between calls. That needs the engine to hand the hook an empty vector on each call, since the hook only appends into whatever vector it is given.

The test support header loses `TChampionnatStatEssai`, and its opening comment changes to match. The statistic tests move to a builder that creates a real statistic championship with its season, teams and matchdays. I add a local `AjouteStat` helper that asserts the list exists, so a wrong code fails loudly instead of silently adding nothing, as the old helper did. It places records by team position through `s.Equipe(p)`.

The tests should pin down several things. Basketball turnovers under code 66 give positions {0,2,1} and value 350. A handball code on a basketball championship sums to zero. Handball steals come through code 62 and turnovers through code 66 (code 29). A four-team football league gives all zeros for 62. For ages, a test with no hook set should reproduce the same totals the hooked test expects, and running `Calcule` a second time should still give 250 for team 0.